On the lots animation card, the "+" button next to the buildings combo opens the buildings list. When a building is added there and the list is closed, the card's combo does not show the new building. On returning, the combo should be refreshed and the new building selected, so the user need not reopen the card.

On the PropAnimLots card, clicking CommandPlus(1) should call up the PropExplBat list through Module1, which records the list in ListeAppelee. When that list is unloaded and the card is activated again, Combo1(1) should be reloaded from the current buildings and the newly created entry selected. Otherwise the user has to close and reopen the card to see the new building. I still need to check how the card finds out which building is new. Most likely it compares the combo's contents before and after, or takes a value left behind by the list. I also need to check that ListeAppelee is cleared once the return is handled, so that a later activation does not repeat the work.

I'd rather hook the refresh to the card's reactivation after the called list closes than reload on every activation. That keeps the user's current selection when no list was called. The test opens the card and checks that the combo starts with 2 entries. It clicks plus, checks that ListeAppelee names PropExplBat and that the list window is visible, and adds a third building "Est"/"Quarantaine". It then unloads the list, reactivates the card and lets events run. It pins down a count of 3, the current text "Est Quarantaine", and an empty ListeAppelee.